The program-send dialog stores its "More" button in a member called m_more_. The trailing underscore is unclear and stands out next to its sibling members such as m_labelA, m_cancel and m_ok. Give the member a descriptive name that matches the others, so the dialog's code reads consistently. Nothing the dialog does should change.

Today the dialog builds its "More" button with the button helper and stores it in m_more_. It connects the button's clicked signal to PushMORE_Action. The header declares the member and returns it from the PushMORE() accessor. The name is odd beside m_cancel and m_ok, and the underscore gives no meaning. I'll rename it m_moreButton.

I'm leaving the public accessor PushMORE() and the slot PushMORE_Action alone. Tests and possibly other code call them by name, so renaming those would spread the change further for no gain. Because this is a private member, the rename reaches only four places: the declaration and the accessor in the header, plus the construction and the connect call in this constructor. I should still search the project for any other use of m_more_ before building. No behaviour changes, so I don't need a new test. The existing tests that call w->PushMORE_Action() and read the button through PushMORE() should still compile and pass as they are.